Running a conversion (the convert command) fails with "the program did not start" on a machine that has no CD drive. A conversion never reads a disc, so it should work without a drive. When startup does fail, the user should also see the messages that explain why.

Today the CliProgram constructor takes options.disc and, when it is non-empty, makes the path absolute. With an empty disc it falls back to the drives. According to the comment I am adding to ProgramOptions, the window will not start without a CD device. So RunConvert, which passes an empty disc, fails in create() on a drive-less machine. I could try to make the window tolerate having no device, but that reaches into startup code the interactive program relies on. A smaller fix is to give conversion runs a disc of their own. When a new flag is set and no disc was named, I write a silent two-track image into the work directory: a bin of two seconds of zeros at 75 sectors of 2352 bytes per second, and a cue with track 02 at 00:01:00. Then the existing absolute-path handling takes over.

An explicit disc still wins over the image. RunConvert sets the flag. It also collects the messages shown during startup through window.onMessage and prints them to stderr when create() fails, so the user sees the cause. A test should run a conversion with no drive and check that it succeeds. It should also check that a failed start prints the collected messages.